The reminder notification window works out postpone times by itself. It has its own millisecond helpers, one for "now plus N" and one for "tomorrow at an hour", and a long if-chain over the menu actions. It also builds the time for "remind at date/time" inline, dropping the milliseconds. This date arithmetic is fixed to the dialog, so it cannot be tested or reused without the UI. I want the postpone calculation to live in the remind area as plain, testable logic. The notification window should only pick the choice and apply the result, and the behaviour seen by users must not change.

Today TfrmNotify::Nt12Click sets Postponed and reads Now(), then checks each menu action in turn. N5m through N5d go through a local AddMs helper. AddMs splits the TDateTime into days and ms-of-day, adds the offset in milliseconds and joins it back. Nt8 and Nt12 use TomorrowAt, which takes the day count plus one at hour times MsPerHour. NtimeAfter shows frmRemindAfter and sums its three spin boxes as days, hours and minutes. NtimeIn shows frmRemindIn and builds a QTime from hour, minute and second only, which drops milliseconds, then calls FromQDateTime. None of this depends on the dialog. It is pure date arithmetic sitting in an anonymous namespace next to FitCaption, so nothing outside this file can test it.

The plan is to move that arithmetic into a remind-side unit, remind/Postpone. It will offer a PostponeChoice enum for the ten fixed menu entries and a PostponeMoment(choice, now) function that computes the moment. PostponeAfter(now, days, hours, minutes) will cover the "after" dialog and PostponeAt(date, time) the "at" dialog. The MsPer* constants, AddMs and TomorrowAt leave this file. FitCaption stays, since it really is UI.

In the handler I will replace the if-chain with a small table pairing each QAction with its PostponeChoice and use std::find_if over it. That means adding <algorithm>. I could have kept the chain and just called PostponeMoment in each branch, but the table makes the mapping obvious in one place. The helper then needs only an enum, not QAction pointers, so it stays free of Qt widgets and can be tested directly. The NtimeAfter and NtimeIn branches keep their ShowModal checks: Postponed goes back to false and the handler returns early if the dialog is not accepted. The final else still clears Postponed. Only the computation line in each branch changes.

There are edge cases to carry over exactly. AddMs relies on integer division and modulo of the total milliseconds, and PostponeMoment and PostponeAfter must produce the same values, including across midnight. The offsets were always positive from a current time, so negative totals should not come up. The spin box values reached AddMs as qint64 and were multiplied by MsPerDay, so PostponeAfter should widen them to qint64 before multiplying rather than multiply in int. For the tomorrow choices the result is day plus one at the exact hour, with no minutes left over from now. PostponeAt has to keep dropping milliseconds from the time edit, as the inline QTime rebuild did, or reminders would store sub-second noise.

The same sweep also moves the includes. ErrorReport, Modal and WindowPlace now come from platform/ instead of app/, in line with the other forms being updated the same way. This file needs the new include for remind/Postpone.h, and the build must pick up the new source. I should check that Postpone.h gets the TDateTime helpers (Split and Join and FromQDateTime) from the core headers rather than through the form.

The tests should pin down each fixed choice against a chosen now. That means +5, +15 and +30 minutes, +1 and +2 hours, and +1, +2 and +5 days, including a now close to midnight so the day rolls over. The tomorrow choices must land on exactly 8:00 and 12:00 of the next day. PostponeAfter needs a test with mixed days, hours and minutes, and one with all zeros, which should return now unchanged. PostponeAt should give the same result for a time with and without milliseconds.